Ampersand mnemonic handling is copied into several places. Menu popups and the menu bar each strip '&' marks themselves, and menus and dialog navigation each find the mnemonic letter themselves. The copies already differ slightly. Menus and dialogs should share one consistent implementation, so behaviour cannot drift between them.

The popup's shownText removes mnemonic marks with its own loop. The loop skips a lone '&', turns "&&" into a single '&', and stops at the first tab, which it also uses to split off the accelerator text. The menu bar has a near-copy that checks for the tab only after handling the ampersand. menuMnemonic and the dialog code's mnemonicOf are identical apart from their names. Both old stripping loops step past a trailing lone '&' and read one index past the last character. Bugs like that should be fixed in one place only. So I'm routing both shownText variants through a shared withoutMnemonicMarks, with the flag set to stop at the tab. The bar and the dialog will use one mnemonicOf from the mnemonics header.

The popup helper keeps computing the accelerator itself, but I'm dropping its null check on the accelerator pointer. Every caller probably passes one, but I still need to check that. Tests should cover "&File", "A&&B", "&Open\tCtrl+O" and a trailing '&'. They should also confirm that the bar and the dialog pick the same lowercase mnemonic letter and skip "&&".